When Korvel® ZMR Creator starts, it creates an application object and exits at once without ever opening a window. The program should start properly. It should show its main window and have the About box ready, run until the user closes it, and then shut down cleanly. Qt's built-in texts, such as standard buttons and file dialogs, should appear in Russian like the rest of the program.

Right now main builds a plain QApplication and returns 0, so nothing is shown and there is no event loop. The main window, TFMain, is declared with its command table, list and panel, and it keeps the global FMain pointer. What is missing is the start-up that creates it, shows it and runs exec. I'll use the project's own TApplication rather than QApplication, because it carries SetTitle. I set a single-space title so the caption isn't empty before the first UpdateCaption. I load the qtbase_ru translator from Qt's translations path, parented to the application, and install it only if loading succeeds, so a missing file just leaves the English texts.

FAbout is created with FMain as its owner, so I delete only FMain after exec and then null FAbout. I also call activateWindow explicitly: the first activation triggers New, and on systems without a window manager the window might otherwise never get activated. A test should check that New runs after start-up and that exit releases the package without a double delete.